The fake Wayland compositor used by the idle-detection tests opens its listening socket by hand, with its own bind-and-listen code, and then passes the descriptor to libwayland. This is extra low-level code that skips checks and may leave the socket file behind. The fake should have libwayland open the socket itself at the test's socket path, so the helper is shorter and behaves like a normal compositor.

Right now `FakeCompositor` calls a local `ListeningSocket` helper. It makes an `AF_UNIX` stream socket, copies `socket_path_` into `sun_path` with `strncpy`, which cuts a long path short without any warning, then binds and listens with a backlog of 4, and gives the descriptor to `wl_display_add_socket_fd`. The result of `socket()` is never checked. As far as I know, libwayland does not unlink a socket it received as a bare descriptor, so the file probably stays after the display is destroyed. All of this is work libwayland already does: `wl_display_add_socket` takes a name, checks the length, creates the lock file, binds and listens, and should remove both files in `wl_display_destroy`. Calling it directly with `socket_path_.c_str()` lets me delete the helper and the `sys/socket.h`, `sys/un.h` and `cstring` includes.

The thing to check is that `socket_path_` is absolute. A relative name is resolved against `XDG_RUNTIME_DIR`. I also need to confirm that the libwayland version we build against accepts absolute paths in `wl_display_add_socket`, since older releases did not. A `.lock` file will now appear next to the socket inside the test's directory, which should be harmless. The existing idle-protocol tests are the check: the client must still connect at the same path for both the KDE and the other offered protocol.